The header filter drop-down does nothing useful on icon columns. On the stock list's state column (DURUM), it offers only "(Tümü)", "(Özel...)", "(Boş)" and "(Boş Olmayanlar)". Users cannot pick a state such as "Var" or "Yolda" to filter by. Each icon's meaning should be listed and should filter by that icon's value.

The menu's contents also need to be checkable in tests without opening a popup.

Separately, grids whose running balance depends on the server's row order need coverage. With sorting switched off, the grid must keep that order, ignore header clicks and show no sort entries in the column menu.

Today `showFilterMenu` builds its own `QMenu` and runs it in place. It adds "(Tümü)", then "(Özel...)" with the whole custom-filter dialog written inline, then the Blank and NonBlank entries. Only for `CellKind::Label` and `CellKind::Memo` does it append a separator and up to 300 distinct texts from `distinctTexts`. An icon column falls through with just the four fixed entries. Its stored values are bare numbers, so even a distinct-text list would show meaningless codes.

I'll split the menu's construction from showing it: a public method fills a `QMenu` passed in, and `showFilterMenu` just creates one and executes it. The custom dialog moves into its own private function so the fill stays short. For `CellKind::Icon` I list the column's declared icon entries rather than the values found in the data. A user should see every state, including ones no row holds right now. Each entry shows the description, falling back to the number when the description is empty, and carries the image when the column has an image list. Choosing it sets an Equal filter on the value as a string. An out-of-range column leaves the menu empty.

The test should pin down several things:
- For a text column, the menu is the four fixed entries followed by the distinct values in sorted order. The blank name is expected not to appear among them; I still need to check how `distinctTexts` treats empty values.
- For the state column, all six meanings appear in declared order.
- Triggering "Var" keeps rows 1 and 4, which should be the rows whose state has the value that "Var" stands for.
- Filters on different columns combine: adding "(Boş)" on ADI narrows the rows to 4.
- "(Tümü)" on DURUM clears only that column, so row 4 alone remains.
- `clearFilters` brings back all rows.

I'll also cover the sorting switch, because the statement's running balance relies on it. After `sortBy("ADI")`, `setSortingAllowed(false)` should restore the source order. A `sectionClicked` on that header must leave the order alone. `populateColumnMenu` must offer nothing beginning with "Sırala". I still need to check whether the grid already restores the source order when sorting is switched off, rather than keeping the last sort.